When the lab runs under audit, edits to measurement table cells and clearing the table are journaled without any record of why they were made. Auditors need a stated reason for each such change. Before an edit or a clear takes effect, the operator should be asked for a reason. Cancelling must leave the table as it was. The reason must travel to the journal with the change. Without auditing, nothing should ask and behaviour should stay as today.

Today MeasurementTable::setData writes the new text straight away, either into the caption rows through setHeaderCell or into edited_. It then emits dataChanged and cellEdited with the old and new text and returns true. Nothing can step in before the cell changes, and the signal carries no reason. I'll give the table a ReasonAsker. When one is set, setData only schedules the ask and returns false, so the cell keeps its text. I queue the ask rather than calling it inline because a dialog opened while the view is committing takes the editor's focus, and the view then commits a second time. The queued askAndPut must expect the table to have changed in between. A clear may have removed the row, so it checks the row and column bounds before asking. The same can happen while the dialog is open, so after the answer it checks again that the row exists and the cell still holds the old text. The prompt names the row by its number cell and the column by a caption from columnCaption; unit columns get the balance name plus ", единица".

The actual write moves into putText, which takes an optional reason. Journal restore can use it without asking, since it replays earlier edits. cellEdited gains a reason argument, so the JournalKeeper connection and the whileKept arity have to change with it. The clear sink also takes a reason. A test should pin down several things. With no asker, an edit applies at once with an empty reason. With an asker that cancels, the cell is unchanged and no signal fires. With an asker that answers, the signal carries the given reason. A clear while the question is pending must not write into the emptied table.